Placing each extracted file copies it from the scratch area to its destination and leaves the scratch copy behind. On one file system that means double the disk use and the time for large files. Placing should move the file in one step where possible, and copy only across file systems.

Today the header only offers CopyIntoPlace. It writes a temp file in the destination folder and renames it into place, either replacing or claiming the name without replacing. The placing code calls it for every extracted file, so the scratch file is always read and written again and then stays. I want a sibling, MoveIntoPlace, declared beside it. It renames the source straight into the destination folder when both folders are on one file system. Then the destination changes in one step, the file keeps its data, permissions and times, and the source is gone. On EXDEV it falls back to the copy, and there the source stays. Anything that is not a regular file also goes through the copy, so the error reasons stay the same.

For kNoReplace, RenameNoReplace has to take two folder fds, and the linkat fallback links across folders too. The stop check is honoured before the rename, giving kStopped. The placing helper, its comment and the test that expected the source to survive need updating. A test should place a file on a different file system and check the copy path still works.